The sync engine asks the server for calendar changes since a sync token in two places: once when listing what changed at the start of a run, and again after our own writes, to see whether the newer token can be adopted. Each place builds its own sync-collection REPORT, checks that the run is still going, reads the multistatus and works out the calendar path. The two copies can drift apart. The request should be issued and read in one place, while each caller keeps its own decision about what the answer means. Sync behaviour must not change.

Today `listChanges` and `afterSending` each call `client->report` on `calendarUrl()` with depth "0" and `DavXml::syncCollection(token)`. Each connects to `DavReply::finished`, returns early if `running` is false, and reads the body with `DavXml::read` only when `answer.succeeded()`. Each also takes `calendar.path(QUrl::FullyEncoded)` so it can skip the collection's own entry. After that shared part they diverge. `listChanges` bails out on transport failure or a 401 through `succeeded(answer)`. It falls back to `listItems()` when there is no reading, when any resource is 507, or when the token is empty. Otherwise it builds the changed and removed sets and moves on to fetching. `afterSending` ignores the status entirely. It adopts `tokenAfterWrites` only if every reported resource is one we removed or wrote with a matching etag, and then it always continues to `afterNotes()`.

I want the request-and-read half in a single private helper that hands back three things: the raw answer, the optional parsed multistatus, and the calendar path. Each caller then passes a callback holding its own policy. I pass the answer through instead of filtering on it inside the helper, because the two callers treat failure differently. `listChanges` has to surface failures and 401s. `afterSending` just proceeds. Letting the helper call `succeeded` itself would quietly change the after-writes path. Nor do I want the helper to judge truncation or empty tokens, since only the listing path cares about 507.

The `running` guard stays inside the helper, so neither callback runs after the engine has stopped. That matches what both copies do now. The reading is still produced only when `answer.succeeded()`, so `changes` is nullopt on failure, just as before. In `listChanges`, the failure and 401 check now runs after parsing rather than before. It is harmless, because a failed answer never gets parsed and a 401 presumably does not count as succeeded. Still, the 401 branch is worth a quick look to make sure `succeeded()` excludes it. The callback has to be captured by value in the `finished` lambda, because the caller's lambda is a temporary. I'll declare a `std::function` alias next to the other private declarations so the signature reads cleanly. I should also check that `<functional>` and `<optional>` are already included.

The calendar path comes from the same URL the report was sent to. Keeping it that way avoids calling `calendarUrl()` a second time, whose result might differ if settings change mid-request. That is why the helper supplies the path instead of each callback recomputing it.

The comparison logic in `afterSending` carries over unchanged: a 404 must appear in `runner->removed()`, and anything else needs a non-empty written etag equal to the reported one. The listing logic also carries over intact, including `runToken`, `input.listed`, `SyncPlan::listingAfterChanges`, `SyncPlan::toFetch` and `fetchNext(0)`. No other part of the engine should need touching.

The existing tests should pin the behaviour down. A 401 or network failure on the delta report must still end the run through `succeeded`. A 507 entry or a missing token must fall back to a full listing. Deletions and etag changes must map correctly into the listing. After writes, the token should be adopted only when every change is ours, and a failed report after writes must still reach `afterNotes` without adopting anything. Stopping the engine before the reply arrives must leave both paths silent.